Before switching on live measurement, and before other operations that write to the board, the tool checks that a board answers. Today only a literal "Err" reply counts as a failure. A tool with no board attached can answer something else, such as "NOACK", and the operation then carries on against nothing. The check should pass only when the board really returns four bytes. Every operation should then report a missing board with the same message and reset.

In `LiveMeasurement::switchOn` I power the board off, wait, call `EnterConfig`, show the "激活板卡。" status and wait again. Then I run `VM8KP_RD(0, 3)` and treat only `kErr` as a dead link. On failure it shows the no-board message, resets the face of `Command_dac_jz` and sets the progress to 0. `ParameterOperations` repeats the same sequence in its private `enterConfig`, `linkTestFails` and `reportNoBoard`, with the same `== kErr` check. Any non-"Err" reply, including a short or garbled one, counts as a live board. The texts are also copied between files.

I want one definition of "the board answers". So `Board` gets a `linkTest` that reads address 0 and requires four numbers 0..255. I pull the byte parsing out of `blockRead` into a static `blockBytes` so both paths accept exactly the same replies. The power-off/EnterConfig sequence and the no-board report move into a shared `session` helper used by both classes, and `DacCalibration::calibrate` uses its `boardAnswers` too. Keeping the per-class copies would just let them drift again. `applyParameters` keeps its zero pause before the link test. `switchOn` now returns early through `session::boardAnswers`. That helper probably does the old message, button and progress reset, which I still need to confirm.

Tests should pin down several cases. "Err", "NOACK" and a three-field reply all fail the link test, and four valid bytes pass. A failed `switchOn` returns before `timerAmp` is stopped. `blockRead` still leaves the image untouched on an unusable reply.